When the demo's shipped configuration tree is already in the user's directory, a newer build's resource module, help file or resource.ini never reaches it, because existing files are always kept. The user runs stale resources, such as a module without the icons the menus now want. Shipped files that are newer should replace older copies. A file the user changed after it was copied should stay.

Today `copyTree` walks every file under `from`, maps it to the same relative path under `to`, and skips it whenever `QFile::exists(target)`. So only missing files are ever copied. The first copy wins forever, and an updated resource module from a newer build is silently ignored. The main form is starting to load icons from the slot 0 module, so a stale copy would leave the menus bare. I'll compare modification times instead. If the target exists and its `lastModified()` is at least the source's, I keep it. That covers both "already current" and "edited by the user since copying". Otherwise I remove the old file first, because `QFile::copy` refuses to overwrite.

If the remove fails, I mark `ok` false and move on rather than attempting the copy. Permissions are still set after a copy attempt, as before, but not when the remove fails. The saved stores (Users/, Machines/) are not part of the shipped tree, so they are untouched either way. A test should pin down four cases: an older target gets replaced, a newer or equal target is kept, a missing target gets copied, and a remove that fails yields false.